The source tree doesn't follow one layout. Some braced initialisers are written `p{}` and others with a space. Some brace lists have padding inside the braces and others don't. Trailing comments sit two, three or more spaces after the code. Long calls wrap at different widths and with different argument alignment. Running the project formatter therefore produces noise, and unrelated layout churn shows up in real reviews. I want the code, including the session tests, in the single agreed style, so a formatter run is clean. Behaviour must not change.

This test file was laid out by hand, or under older formatter settings, and it doesn't match the rest of the tree. Empty braced initialisers are written `store::PointRecord p{}` and `app::PreferencesRecord r{}`. The range-for brace lists carry inner padding, as in `{ "numbers", "names" }` and `{ 1u, 1500u, 3000u }`. Trailing comments sit three spaces after the code in most places and more in a couple. The one wrapped call to `std::filesystem::permissions` lines its second line up under the opening parenthesis.

The target style is visible in the neighbouring files that change together with this one. It puts a space between a type or name and its braced list (`p {}`, `Names {...}`) and no padding inside the braces. Trailing comments get exactly two spaces, and consecutive trailing comments are aligned to one another. Arguments that don't fit are broken after the opening parenthesis and indented by a fixed step instead of aligned to the bracket. The line limit is wider: the condition in `reopen_last_file` becomes a single line, and the line-continuation backslashes in the `EXPECT_OK` and `ASSERT_OK` macros move out to a farther column. Applying this here means reformatting every `PointRecord` and `PreferencesRecord` initialiser and the two range-for lists. It also means reducing each trailing comment gap to two spaces, except where consecutive comments stay aligned to one another. The permissions call gets rewrapped to break after `permissions(` and keep the three arguments together on the next line.

I'd rather let the formatter do this across the whole tree than edit files by hand. A hand pass tends to miss spots and drifts again at the next edit. A single mechanical run gives one reproducible result that anyone can re-check. The catch is that the run touches many files at once, so it should contain nothing else. Mixing a logic change into it would hide that change inside the layout noise.

A few spots need a careful look after the run. In `ALongerPrefsFileKeepsItsTailAndItsUnusedBytes`, the comments on `before[40]` and `before[420]` are consecutive. They should stay aligned with each other, not each snap independently to two spaces. The formatter handles that, but it's the kind of case I'll eyeball. The macro backslashes in the shared header have to remain valid continuations at the new column. Comments such as `// "----": nothing reopened, extents left alone` and the one noting the open file holds the path unshared carry meaning for the reader. Only the whitespace before them should move, never the text. String literals like the `\\Temp\\Job.dat` paths and the expected box texts must come through byte-identical.

Nothing outside layout should change. These are tests that pin real behaviour: the 568-byte preferences record, the marker bytes, `287u + 5 * 87u` file sizes, and the indexing stages. Every expected value, loop bound and call order must stay exactly as it is. The production file touched alongside only has its `if` condition and `store::view_extents_set` call rewrapped. Its logic is the same.

For verification, the whole suite, including the `Session` tests, should build and pass without any edited expectation, since no expected value or statement changes. What would actually pin the outcome is a formatting check: running the formatter in dry-run mode over the sources and requiring no differences. Then a later hand-formatted `p{}` or a three-space comment gets flagged instead of slipping back in.